Opening a photo from the command line (for example through a file association) is slower than it needs to be: the picture is not decoded until after the application and its windows are set up. Also, a relative file name starting with ":" (such as ":b.png" in the current folder) is read as a built-in resource, so that file does not open. Start-up should be quicker, and such names should open the real file.

Today PlanStart turns the command text into a plan, and ParentFolderOf gives a path's folder without making it absolute. So a relative path's bare parent "" reaches the folder listing, which reads it as the root folder. Qt's file classes also treat any path beginning with ":" as one of the program's resources. I want three helpers in this header. FileSystemPath prefixes "./" to such texts and returns every other text as it is. ViewerStartPath makes the plan's path absolute from the start folder. EarlyPhotoPath says which photo main() may hand to the loader before the application object exists. I limit that to listed image files whose bytes begin as a JPEG, because our JPEG decoder loads no Qt plug-in and other formats probably need plug-ins that are not ready yet.

EarlyPhotoPath reuses the same PathTest hook as PlanStart, so tests can fake it. The load sequence probably has to go through ViewerStartPath and FileSystemPath. Tests should pin down two things. First, an early-decoded JPEG is shown with exactly one decode. Second, ":b.png" in the working folder opens that file, and both images in the folder are listed.